A spare decoder process, forked ahead of time and waiting for a request, still carries the program's own signal handlers and blocked-signal mask. It only gets default signals, and only has the decoder's file-opening bounds in force, once it turns into a decoder. While it waits it is therefore not in the state a decoder is in: a signal aimed at the process group can be handled by the program's handlers inside the spare, or held back by the mask. A spare should look like a freshly started decoder from the moment it exists, with signals and opening bounds already as the decoder would set them.

Right now makeProcess clones a child with CLONE_PARENT | SIGCHLD, calls followProgram(g_program), runs the body and exits. The signal reset (every signal back to SIG_DFL and an empty mask) happens only in becomeDecoder, after the socket is wired to standard input and output and just before the decoder takes over. A spare created through makeProcess runs waitForWork and sits in receiveMessage with whatever dispositions and mask the server had when it forked. Because the spare stays in the program's process group, a terminal interrupt or stop reaches it too, and it reacts as the server would rather than as a plain process would. The opening bounds are likewise applied only by the decoder itself.

I will move the reset into its own function, takeFreshSignals, and call it first thing in the child inside makeProcess, before followProgram and the body. It has to come before followProgram so that it cannot undo any signal setup that followProgram may do; that function still needs a look. Keeping the reset in becomeDecoder as well would be harmless, but it would repeat work every spare has already done, so I drop it there and say in becomeDecoder's comment that the decoder arrives with fresh signals. I still need to check that no path reaches becomeDecoder without going through makeProcess. In waitForWork, before waiting, I apply applyBounds(openingBounds()) because the decoder would do so first thing. Resource limits probably carry over to the decoder, and applying the same bounds again there should change nothing. I still need to check that those bounds leave the spare room for its request buffer, the received socket, and the open and dup2 calls in becomeDecoder.

A test should send a spare an interrupt and check that it dies by default disposition, not by the server's handling. It should also check that a waiting spare's limits already match the opening bounds before any request arrives.